The SMTP benchmark file carries its own helpers for picking a free loopback port, connecting to it, waiting for a 220 greeting, and running Postfix's smtp-sink in the background. These are not SMTP-specific. Other benchmarks that want a local sink would have to copy them. The shared benchmark peer header already holds the folder and background-process support, so the sink setup belongs there too. The goal is for any benchmark to start and reach smtp-sink the same way, without duplicated socket code, and with the SMTP benchmark's behaviour unchanged.

Right now the SMTP benchmark defines four things in its anonymous namespace. FreePort probes a LoopbackListener for a port. ConnectTo opens a blocking IPv4 loopback connection and returns -1 when refused. Greets polls up to 100 times, 100 ms apart, and reads three bytes with a 2-second receive timeout, looking for "220". Sink launches /usr/sbin/smtp-sink on a free port and sets its port to 0 if the process fails to start or never greets. TheSink wraps a function-local static Sink. None of this depends on the SMTP client under test. It belongs with PeerFolder and BackgroundProcess in the bench namespace, where other benchmarks can reuse it.

I'm moving the code as-is into the peer header and marking the free functions inline, because a header included by several translation units would otherwise break the one-definition rule. The header then needs the socket, inet, time, unistd, chrono, cstdint and thread includes, plus the loopback listener header. FreePort names quillpost::platform::LoopbackListener fully, though the bench namespace sits inside quillpost, so platform::LoopbackListener would resolve there even without the `using namespace quillpost` that the benchmark file relies on. In the benchmark I only add using-declarations for ConnectTo, FreePort, Greets and Sink, so call sites and TheSink stay untouched. Whether the remaining includes in the benchmark file are still needed should be checked afterwards; they are probably harmless either way.

I'm not changing the logic at all. The 100-try poll, the port-0 failure signal and the smtp-sink command line all stay the same, so timing and skip behaviour don't shift. The main check is that the benchmark still builds and runs. Any second translation unit that includes the header must also link without duplicate symbols. A missing smtp-sink should still produce a port of 0 rather than a hang beyond the roughly 10-second greeting wait.